The All Users report and the user-folder reader should be tested against a folder that changes while it is being opened, either in the middle of the report or between the look at a folder and its open. Tests can already put a link in place of a folder, but only for good. They cannot swap a folder for a link and back atomically at a chosen moment. Without that, nobody can check that a user whose folder changed under the reader is shown with a reason rather than shown empty.

The test support file has a helper, replaceWithLink, that removes what stands at a path and puts a link to a target there. It is one-way and not atomic: for a moment nothing stands at the name, and the real folder is lost. The reader now tells "changed while it was opened" apart from "missing" by comparing device, inode and file type. To reach that case, the test has to exchange a real folder and a link in a single step from a hook, then restore the folder later.

I'll add a FolderSwap that creates a link named after the path with an ".aside" suffix, pointing to the target. Its exchange calls renameat2 with RENAME_EXCHANGE, so both names always exist and no removal or recreation happens in between. toLink and back are idempotent. A swap counter lets tests assert that the hook really fired. The destructor restores the folder and removes the aside link. Creating the link uses EXPECT, because ASSERT cannot be used in a constructor, while exchange uses ASSERT together with strerror. This is Linux-only because it relies on renameat2.